The recipe editor has no way to take back a change: editing a line's quantity, time, value or yield, forcing a volume, entering a carbonation figure or retitling the recipe is applied for good. Nothing tells the user that the recipe holds unsaved changes, and closing the window can silently lose work. Every edit made through the line-editing and value dialogs should become a step the user can undo, and the window title should show a "*" mark while changes are unsaved. After each such edit, the list, results and title should all be brought up to date.

Today `on_edit_validate` writes the four fields into `ws.lines[line_number]`, then calls `fill_recipe_list`, `refresh_results` and `fill_recipe_list` again. The second call is there so that water quantities written during evaluation appear in the list. `apply_entered_value` switches on the purpose. For a forced volume it refreshes the list and results. For carbonation it shows the message and then refreshes. For a title it only calls `update_window_title`. Each caller picks its own subset of refreshes. Once the title carries a modified mark, that is no longer enough, because every edit can change the title. The menu handler uses the same double-fill sequence.

My plan is to record an undo point through the core history module just before the workspace is touched. In `on_edit_validate` that happens only inside the valid-line check, so an out-of-range selection leaves no empty step. In `apply_entered_value` it comes after the dialog is destroyed and before `apply_entered_value_effects`, so the snapshot holds the state from before the change. The scattered refresh calls give way to one shared refresh from the new refresh module, which also updates the title. That shared refresh runs last, after `ws.selected_line` is cleared and the dialog is gone. Only the carbonation info message stays specific to its purpose. The includes of main_window, recipe_view and results_panel are then no longer needed.

Tests should check several things. Editing a line and then undoing restores the old fields. A "*" appears in the title after an edit. Retitling still updates the title. A forced volume still shows the written water quantities.